The chart has two problems. First, when a first-draw load leaves the list empty, the chart never tries to load again for the rest of the session. That stays true even if the user picks another recorder or the chosen recorder's data file appears later, so the chart stays blank until restart. Second, the readout under the cursor depends on the last mouse event that reached the chart. An image exported while the cursor rests on a point can therefore miss its readout. The load should be retried when it could now succeed, and the readout should follow where the cursor really is.

Today loadIfEmpty returns early once the static loadGivenUp_ flag is set. The flag is set when a load leaves displayedCount at zero, and nothing clears it except resetLoadGivenUp, which appears to serve tests. A single empty load therefore blocks every later attempt, even after the situation has changed. I want to remember what the failed attempt was for: the chosen recorder, and whether that recorder's data file existed at the time. I'll keep this in a small comparable struct held in a static optional. A new attempt is skipped only if it matches the remembered one exactly. Choosing another recorder, or having the file appear, allows one more try. Retrying on every show would be simpler, but it would rerun the loading message and progress bar each time for a file that is still missing. The existence check goes through std::filesystem::exists with an error_code, so a path it cannot stat counts as absent and does not throw. No recorder means -1 with fileThere false. loadGivenUp keeps its public meaning as "has an attempt been given up".

For the readout, setHover currently stores a point taken from mouseMoveEvent or set by tests, and leaveEvent clears it. I'll drop the stored point. input() will read mapFromGlobal(QCursor::pos()) at every draw, so currentImage includes the readout wherever the cursor really rests. The navigator still has to suppress the readout during a drag. It will call hideReadout(true) on press and hideReadout(false) on release, instead of passing points. The move and leave handlers then only need to call update().

Tests should cover three things. An empty load is not retried for the same recorder and file state. It is retried after choosing another recorder. It is also retried once the file exists. For the readout, a test that moves QCursor and exports should now see it, and one should check that it is hidden while a button is held.